A RAR or ZIP file cut off at a block boundary is accepted as if it were whole, so its items are extracted with no sign that anything is missing. That must be refused. A RAR 4 archive made without its end-of-archive block (WinRAR's -en switch) must still extract normally.

Today `CheckItems` treats libarchive's `ARCHIVE_EOF` as success. A RAR cut exactly between blocks never reaches a read error, so the first pass accepts it and extraction goes ahead. I am making that EOF path ask whether the archive really ended, through a new `ReachedArchiveEnd` that reads the file's own bytes via `ReadAt`. RAR 4 makes the end-of-archive block optional, so a plain rule that the end block must be present would refuse valid archives made with -en. I expect the check must be lenient for RAR 4, probably when the data runs to the exact end of the file, and still catch the truncated_at_block cases. RAR 5 cut inside an item needs a separate guard in `CopyData`, which compares the bytes written against the header's size when that size is defined.

The risk here is over-refusal, so I want a positive case next to the new truncated ones. I am adding a `rar_noeof.rar` fixture and its expected output `rar_noeof` to the format suite. Its flags mirror the neighbouring RAR cases, and a comment records why the archive exists. That pins down that a legitimately end-less RAR 4 still round-trips while the cut-short variants are refused.